Bytes can be written out as binary (mode 1) or hexadecimal (mode 3) digit text, but nothing reads that text back into bytes. Callers need to read it into their own buffer, with a fixed capacity and a closing zero byte.

Today the header only declares writers for byte blocks: MemToBufferA fills a caller buffer, and NewAsciFromMem allocates the text. I want the inverse, declared beside them with the same mode numbers. It should fill a caller buffer rather than allocate. A single in/out count fits that: capacity on entry, bytes read on return. The header comment must state that a zero byte follows the bytes and is not counted. So at most capacity minus one bytes are read, and a capacity of zero writes nothing at all.

For each chunk of 8 or 2 digits, I plan to prefix the radix and hand it to the existing strict number parser with prefixes accepted, instead of hand-decoding digits. Reading stops at the first short chunk. A chunk with a bad digit probably keeps its leading valid digits ("7G" gives 0x07). Tests should pin the capacity cut-off, empty text, zero capacity, the error codes for a bad mode and null pointers, and a round trip through MemToBufferA in both modes.